When a partner's card is opened from the partners register with F6 and edited, but another copy of the program deletes that partner before the card is saved, the save path has no coverage in the refused-window-save tests. We need a case proving that saving such a card is refused with the "Контрагентът … изтрит" message and does not bring the partner back. This matters because silently re-creating a deleted partner would undo another user's deletion and leave orphan or duplicate data. The item card and the purchase request already have this coverage; partners should match.

The refused-window-saves suite already drives several real windows through a "saved again after gone" scenario. saveItemCardAgain, for example, opens a card, uses storeMeanwhile to delete the record from another connection, and then confirms the save. Each case in RefusedWindowSaves pairs a driver with the expected refusal text and a query that must come back empty afterwards. Partners have no such case, so nothing shows that the partner card refuses to save once its row is gone.

I plan to add savePartnerCardAgain. It inserts partner 9, "Нов Клиент ЕООД", with TestPartner, and opens CPartnersDlg under a RefusedSaveViewHost. The register loads asynchronously, so I count loadFinished signals and wait until there has been at least one load and IsReloadInProgress is false. Only then is the list safe to search. I look for the row by its text in column 0 and do not assume position 0, because other partners may sort ahead of it. Asserting the row was found turns a silent wrong selection into a clear failure. I focus the list and select the row before pressing F6, since the key is handled by the view and acts on the current selection.

The card is modal, so OnNextModal handles it. Inside, I cast the dialog to CNewContragentDlg, retype the city field to "Бургас" so the card is really dirty, delete the partner with storeMeanwhile, and press Return in that field to confirm. I do the deletion after the edit and inside the modal on purpose. That is exactly the race: the card was loaded while the row existed and is confirmed after it is gone. Deleting before F6 would instead test that the card fails to open.

The test needs a few things from other code. CPartnersDlg must expose loadFinished, IsReloadInProgress, List() and StopWorkers. CNewContragentDlg must offer Field() with an IdcCity id. I also need the CSortedListCtrl and CNumericEdit headers for those types. These accessors may need to be added to the dialogs if they are missing. I call StopWorkers at the end so background loaders do not outlive the view on the stack.

The case table entry, "partner_card_saved_again_gone", expects RefusedAsGone(u"Контрагентът", u"изтрит"), using the masculine form to match the noun. Its check query selects partner 9, which must return nothing, so the save neither re-inserts nor resurrects the row. EXPECT_TRUE(storedMeanwhile()) confirms the concurrent delete actually ran. Without it, an empty result could just mean the deletion never happened.